The spell checker's options dialog needs a number box for the count of suggestions: 0 to 99, starting at 10. The control library has no numeric box with up/down buttons, so the dialog cannot offer one.

We need a spin edit control. The arrow keys and its buttons should step the value by a set increment and stop at the bounds. Only digits and signs can be typed; any other key beeps. A typed value outside the bounds should stand until the box loses focus. At that point it is pulled into range, and an empty box or a lone sign becomes the lowest value. When the two bounds are equal, the value is not bounded at all.

Clicking a button steps once and moves focus to the box. Holding a button down repeats the step after a short pause. The repeat halts while the pointer is off the pressed arrow and stops when the button is released.

Today the library has plain edits built on TCustomEdit, but no spin control. TCustomEdit::TextRect takes the client rectangle, insets it by kMargin on the left and right, and lays the text out inside that. Nothing lets a subclass hold back room on the right. A button placed inside the edit's client area would sit over the text and the caret, and text scrolled to the end would hide under it.

There is a design choice here. One option is a Win32-style pair: an edit with a sibling up/down control beside it. The other is an edit that owns its button as a child at the right edge. I prefer the child. The whole thing then moves, hides and disables as one control, and the form sees a single bounded box. To make that work, TCustomEdit gets a protected SetRightSpace that reserves that many pixels on the right of the text rectangle. It clamps negative values to zero and returns early if nothing changes. Otherwise it relayouts, keeps the caret in view and invalidates. The spin edit sets this to the button's width.

The spin control itself needs MinValue, MaxValue, Increment and Value, plus an OnChange that fires on every step. SetValue and every step clamp into range, so 97 plus 5 gives 99 and setting -4 gives 0. When MinValue equals MaxValue the clamp is skipped entirely, so -12 stays -12. Key filtering accepts digits and signs and beeps on anything else. Typing "1x5.0" should leave "150" and beep twice. An out-of-range typed value is left alone while editing, because clamping mid-keystroke would fight the user. It is clamped on losing focus instead. On leaving, an empty text or a lone "-" becomes MinValue.

The button is split vertically: the top half steps up and the bottom half steps down. Pressing either half gives focus to the edit, so the keyboard keeps working after a click. Auto-repeat is timer-driven. The step happens on mouse-down, then comes a pause longer than 300 ms; the test shows nothing at 300 ms and a step by 400 ms. After that it repeats every 100 ms. While the pointer is off the pressed half, ticks do nothing. They resume when it comes back, and release kills the timer.

Edge cases to watch: no repeat must fire after WM_LBUTTONUP, however much time passes. Moving onto the opposite half must not switch direction. The button's right edge must land exactly on the spin's ClientWidth. The text rectangle must never shrink below one pixel wide, and the existing max with r.left + 1 still holds after subtracting the right space.

The test file should pin the keyboard path: three arrow presses give value 9 and three changes. It should also pin the clamp at the bound, the typed filter with its beep count, clamping on Tab-out, and the empty or sign-alone case. For the button, it should check one step per click and focus moving to the box. It should drive the repeat timing with TRobot::AdvanceClock so the pause, the 100 ms cadence, the hold-off and the release are all checked deterministically. Screenshots of both states help review the drawing.